Deleting many files, for example a whole folder's contents, is slow. Before each deletion we check whether another process holds the file: whether it runs it, has it open, or maps it. Each check walks all of /proc and reads every process's exe link, descriptors and maps. Deleting N files therefore costs N full passes over /proc. We want the in-use check to be answered for many files in a single pass, so that bulk deletion costs about as much as deleting one file. The answers must stay the same, including for overlayfs paths matched by name in maps.

Today `HeldByOtherProcess` opens /proc and runs three checks on each process other than ours. `RunsFile` stats /proc/<pid>/exe. `DescriptorsHold` follows each numeric entry in /proc/<pid>/fd with fstatat and stops at the first EACCES or EPERM. `MapsHold` scans /proc/<pid>/maps for a line with the inode, then matches it by device number or, on overlays, by the mapped path being equal to `host`. All three take one `FileId`, so a caller deleting a folder repeats the whole walk once per file. That walk, not the unlink, is the cost.

I'll keep the per-process logic but have it mark a set of files. A small `Search` class holds the requested `FileRef`s (id plus host path), a held flag for each, and a count still unresolved. Its `Mark(dev, ino, host)` sets every unmarked file with that inode whose device matches, or, when a maps name is given, whose host path equals that name. `Process(pid)` runs the exe, descriptor and maps checks in turn and skips the rest once nothing is left. The outer /proc loop stops early the same way. That keeps the one-file case about as cheap as before, since it still stops at the first hit. `HeldByOtherProcess` and `FileInUse` become wrappers that pass a one-element vector and return element 0, so existing callers don't change.

The maps scan needs a different pre-filter. The old code used strstr on " <ino>", which only works for one inode. For many files I'll skip the first four space-separated fields, read the inode with strtoull, and continue unless it is non-zero and still asked about (`Asked`). Only then do I sscanf the major:minor and trim the trailing newline and spaces from the name. I also trim leading spaces, because maps pads before the path. That replaces the old `%n` offset, which had already consumed them. Lines with no fifth field fail the pointer walk and are skipped. A blank inode column yields 0 and is also skipped.

Edge cases. Two requested files can share an inode on different devices, so `Mark` loops over all files and does not stop at the first. An empty request returns right away without opening /proc. If /proc can't be opened, every answer is false, which matches the old false return. The descriptor loop still breaks on a permission refusal, as before. Since `Search` stores only a reference to the caller's vector, the vector must outlive it. It does, because the `Search` lives only inside `HeldByOtherProcesses`. `Held()` is rvalue-qualified so that moving out the result is explicit.

`FilesInUse` first answers from `OpenFileTable::BlocksDelete` for this process's own handles. It sends only the remaining files to `HeldByOtherProcesses` and scatters the results back by index. The header needs `FileRef` and the two vector functions. The deletion code needs a batch entry point, and its single-file `DeleteFile` should route through it. That splits the directory and read-only refusal from the in-use check so the in-use check can be batched. The undo journal handling there needs care.

Tests should check several things. A batch where one file is open by a child process and another isn't should mark only the first. A file mapped by a child should be detected. Files sharing an inode across devices should be kept apart. Results should stay in input order when some files are answered by `BlocksDelete`. The single-file wrappers should agree with the batch result.